The supply-note form keeps its own private binders for its timestamp box, memo and radio group. A memo holding Windows line breaks is shown and stored without converting them, and a binary memo's Windows-1252 bytes are not decoded. A radio group cannot show an empty field, and with nothing chosen it writes 0. There is no binder for lookup combos that store a key. Code reacting to a control's change cannot count on the dataset already being in edit state with the new value. These binders should live with the shared data binders and behave correctly.

Right now the shared binder set covers line edits, combo boxes, checkboxes, date edits and spin boxes. The supply-note form defines its own DateTimeBinder, MemoBinder and RadioBinder on top of ui::FieldBinder. Its memo shows value.toString() as it is and writes the plain text back, so a stored CR LF is neither shown as one line break nor produced when the user types Enter. A binary memo is not decoded from Windows-1252. Its radio binder shows a null value as button 0 and writes 0 when no button is checked, so a null field cannot be told apart from choice 0. None of this is reusable by other forms. I want to move all three into the shared binders, fix them there, and delete the form's copies.

For the memo, memoDisplayText turns a QByteArray into text with kv::fromCp1252 and uses kv::db::Value(...).asString() for anything else, then turns CR LF into LF. memoStoredText does the reverse: it first folds any CR LF to LF so nothing gets doubled, then writes every LF as CR LF. An empty memo stores null. Typing only marks the change. An event filter on FocusOut calls writeValue, and writeValue still runs before a post, so text left in the memo is not lost. display skips setPlainText when the text already matches, because setting it again would move the cursor. The old code kept its own m_showing flag against feedback from textChanged. I plan to rely on m_updating alone, but I still need to check that showValue sets it while display runs.

For the radio group, display unchecks every button when the value is null. An exclusive QButtonGroup will not let its last checked button be unchecked, so I turn exclusivity off for the loop and back on after it. If no button is checked, controlValue returns null for a nullable field. For a NOT NULL field it returns the field's current value, so an unanswered group does not invent a value. It takes a plain QWidget as the owner, not a QGroupBox, so a group without a frame works too.

The lookup combo binder reuses followComboBox. It shows a value through findKey and, when the box is editable and the key is not in the list, puts the key in as edit text. It writes currentKey, or null when that is empty. Because keys are often integers, I pull LineEditBinder's number parsing out into typedValue, using the field's type from a shared fieldType helper. That keeps one path for "text to numeric value", including the DbError for text that is not a number. DateTimeEditBinder follows the old form's version but converts the value through kv::db::Value rather than calling toDateTime directly. The form used to set a blank specialValueText itself, and callers probably still need to do that.

Next, the edited signal. Form handlers that react to a control currently cannot know whether the binder has already entered edit state or written the value. changeNow now emits edited after writeValue, and a new changeLater emits it after beginChange for controls whose typed text is written later. The line edit, the editable combo and the memo switch from bare beginChange to changeLater. The header needs the signal, the new bind functions and forward declarations. The form drops its classes and the statement include and uses the shared ones instead.

Tests against an embedded table should pin down these cases. A CR LF memo is shown with LF. Typing moves the dataset into Edit without changing the field until focus leaves. The field then holds CR LF and survives a post. An emptied memo stores null. A binary memo round-trips Windows-1252 bytes. A null radio field shows no button checked, and a NOT NULL one keeps its value. The lookup combo writes a numeric key.